The Patran neutral-file writer has round-trip tests against the Abaqus sample data but none against the EnSight samples. That leaves pyramids, point elements and mixed polygon/polyhedron models unchecked once they are written to a neutral file and read back. I want a test that reads each available EnSight sample case, writes its model as a neutral file, reads the file back and confirms that every element with a Patran shape returns with the same shape and with its nodes at the same coordinates. If the sample data is not installed, the test should skip rather than fail.

The writer test file already has a pattern for samples. TheAbaqusSamplesReadBackEqual opens each sample through its library's data function and loads the model with KitTestLoadModel. It then writes the model through writeThroughLibrary, reopens the result with openPath and loads a second model. It counts how many samples were present and calls GTEST_SKIP when none were. I'll follow that shape for the EnSight cases, so I need the EnSight library header. The cases are under QUENDOR_TESTDATA_DIR/ensight: elements, elements6, naca_bin, test_bin and blow1_ascii. Any that can't be read get skipped through access.

The comparison can't be a plain element-by-element equality, because the neutral file doesn't keep every shape as it is. A pyramid comes back as a hexahedron with its apex repeated. A single-node element comes back as a bar with its node twice. Polygons and polyhedra have no Patran shape, so they aren't written at all. I'll write a helper that walks the connectivity of a model and gives, per element, its shape and the flattened coordinates of its nodes. A flag applies the written form to the source side. For a pyramid, that form comes from vis_ShapePyramidToHex on the node list. A one-node element becomes VIS_SHAPE_LINE with the node doubled. Elements of polygon or polyhedron shape are dropped on both sides, so the two lists line up in order.

I'm comparing coordinates rather than node numbers on purpose. The writer may renumber nodes, or drop ones that no written element uses. Coordinates are what must survive. Looking each node up with vis_ConnectCoordsdv keeps the check independent of numbering. A tolerance scaled as 1e-9 times one plus the magnitude is enough, since both sides load in double precision. I'll open the EnSight side with VDM_ENSIGHTLIB_OPT_DOUBLE and the Patran side with VDM_PATLIB_OPT_DOUBLE.

Several edge cases need care. The node buffer has to be large enough for any element; 64 entries covers the highest-order shapes I expect here, though I should check that nothing in the samples exceeds it. An empty result after filtering would make the test pass vacuously, so I'll also require the list not to be empty. The two lists must have equal length before the per-element loop, which is a fatal assertion, since indexing past one list would be meaningless. Within an element, I'll assert the coordinate counts match before comparing values, and label every failure with the element number and, through SCOPED_TRACE, the sample name.

Teardown has to be complete per iteration, because the loop reuses the fixture's m_df and writes to the same output path. That means calling close(), ending both models, closing and ending the EnSight data function, and ending the library. I'll also clear reports before writing and again at the end, so messages from reading one sample don't leak into the next sample's diagnostics.

What the test pins down: for each sample, writing succeeds with code 0 and the file reopens cleanly. The written element count matches the count of Patran-shaped source elements. Each element's shape code matches after the pyramid and point mapping. Every node sits where it was. If a sample exposes a writer bug, such as wrong pyramid collapse order or lost point elements, this is where it will show.